Opening a file holds the substitution list's lock for the whole open, even for a plain disk name that no mount matches. One thread's slow disk open or compression setup then stalls every other thread that resolves, mounts or unmounts a path. Also, when Open is given a substitution name that is not registered, it falls back to opening by plain name while still holding the lock. The lock should cover only the work that needs the mount list. Paths that do not involve it should run without it, with the same results and error codes.

Today both File::Open overloads create a FileSubstList::Guard at the top and keep it until OpenIn returns. OpenIn does everything in one go: the state and mode checks, the open through a mount or on disk, and then the compression and position setup. So a name that Resolve does not match still runs its whole disk open under the list's lock. The overload that takes a substitution name is worse when Lookup fails: it calls Open(name, ...) while still holding the guard, so that inner call takes the lock again inside the outer one and does the full open under both.

I want to split OpenIn into two steps. OpenStart does the checks and the walk over the mounts, which is the part that needs the node. OpenFinish does compression and positioning. Both Open overloads put the guard in an inner block that ends once the mount walk is done. If Resolve or Lookup gives a node, the open happens inside that block. If not, the guard is released first, and then OpenStart(nullptr, name, ...) runs, or the plain-name Open is called, so no nested lock is taken on the fallback. A call that returns from inside the block still evaluates OpenFinish before the guard goes away, so mounted names still finish under the lock. Whether that step should move outside too is something I still need to check. Passing the node out of the block is not an option, because it is only valid while the lock is held.

OpenFinish gets no arguments. It reads mode_ and works out create and writes again, since those were locals in the old body. I still need to confirm that OpenStart stores mode_ and the descriptor state on every path that returns success. The private declaration of OpenIn also has to be replaced by the two new functions. The DepthGuard stays at the top of each overload, and its RES_FILENOTFOUND early return stays as it is.

Tests should check that a plain disk name opens while another thread holds the list. They should check that an unknown substitution name falls back to the plain name without locking twice, and that a mounted name still strips one leading slash or backslash. Finally, the error codes should not change: RES_ALREADYOPEN, RES_FILENOTFOUND, RES_FILEALREADYEXISTS, and the archive-member rule for writing.